UTF-8 validation of menu text lives as a private helper inside the menu code, and the Linux login-item code hand-rolls its own lossy UTF-8 conversion of the executable path. That conversion rewrites the real path bytes, so a non-UTF-8 path gets altered before it is tested. Validation and lossy display should behave the same everywhere. Actual paths should stay untouched, and only messages shown to people should be mended into text.

The menu builders (custom_menu_item, about_menu_item, submenu) reject ids, titles and About details through a file-local is_valid_utf8. That helper walks the bytes with decode_utf8 until it fails or reaches the end. current_executable_path does something of its own. It decodes the readlink bytes with Utf8Skip::MaximalSubpart and substitutes U+FFFD. A path that is not UTF-8 therefore comes back as a different path, and later checks like path_exists test a file that does not exist. I want a checker and a lossy converter in the shared UTF-8 module, next to decode_utf8 and append_utf8. The menu code then drops its private copy and calls the shared checker, and its behaviour stays identical.

For login items, current_executable_path should return the raw bytes. register_login_item should apply the lossy form only when it builds the missing-path and relative-path error messages. login_item_text becomes a Result, because the desktop-entry text may now fail on a non-UTF-8 path. That error has to surface before the folder is created. I still need to check what autostart_desktop_entry does with such bytes. Tests should pin the standard maximal-subpart example. They should also check that valid text, including Korean and a 4-byte emoji, round-trips unchanged, and that overlong, surrogate, truncated and 0xFF sequences are rejected.